The replay page's turn record lists each player's turns with the thinking time charged and the disqualifications from the log, but it says nothing about the clock the game ran under. It also omits what time each player had left after each turn, and the arena's reason and note for a disqualification. Someone reading a replay cannot tell how close a player came to its limit, or why it was disqualified, without going back to the terminal. The record should carry all of this.

Today play_match writes the turn record as soon as the referee's report has no failure, using each player's turns, its stderr file and the game log. That happens before result.notes is filled by game_notes, so the record cannot include the arena's disqualification notes. The fix is to write the record after the notes exist, inside the result.completed() block, and hand the notes to the source. I think that block probably covers the old report.failure.empty() case, but I still need to check how completed() is defined. Writing the record there also keeps it next to the other work done only for completed games.

The clock settings come straight from MatchConfig. They are whether the clock is CPU-based, the time limit, the increment, and the optional per-move limit. I round each to Milliseconds so the page gets whole-millisecond figures, and an absent move limit becomes null in the JSON. A small helper in the anonymous namespace builds this and keeps play_match readable. The time left per turn needs matching support elsewhere. PlayerClock gains left(), clamped at zero, and TurnLog::ended takes the left value. Under --clock cpu, Player passes what remains of the CPU limit instead. The turn-record writer emits the clock, left_ms, and each player's first matching note with its reason. Tests should pin left() after an answer with an increment, and zero after a budget timeout. A turn-record test should also check that the clock and the disqualification reason and note appear.